Each class's summary sheet in the XLSX report shows subject interest and extra-activity interest, but nothing about how much homework a pupil carries in total. Survey answers give minutes of homework per subject. Staff want each class sheet to show the spread of per-pupil totals over the subjects that class studies: median, quartiles, least, most, and how many pupils answered «90 и больше» in many subjects. The same figures should appear for all classes of that number together, so one class can be compared with its grade.

Today `writeClassSheet` takes only the `Sheet` and the `ClassSummary`. It writes the class title, the subject table and then the extra-interest rows, and ends with `bookWidths`. It has no view of the rest of the school. A grade-wide row needs every class with the same `c.id.number`, so I pass the `School` in as well and update the one caller in `writeXlsx`. Other classes have to be reached somehow, and a `School&` parameter does that more simply than computing grade loads ahead of time and storing them on each summary.

The numbers come from helpers I expect to live next to the summary code: `homeworkLoad(c.loads)` for one class and `classNumberLoad(school, number)` for the grade. Both return a `HomeworkLoad` with pupils, median, the two quartiles, least, most and `manyTop`. Sums are over subjects the class studies only. Each answer is the minutes for one subject's homework, not for a day. Where «90 и больше» was chosen the sum is only a lower bound, and I say so in a comment. The block goes two rows below the extras, under a header row. The last column's title takes `TopAnswersOfMany` so the text matches the threshold. The class and grade rows come from one small loop, and minutes are written with `whole`.

The test should pin exact cells of the 9Б sheet. The header goes in A26. Row 27 covers Иванов (220) and Петрова (310) with Сидоров left out, so pupils is 2, median 265, quartiles 242.5 and 287.5, least 220, most 310, and the many-top count 0. That fixes the quartile method as linear interpolation. A28 must read «Все 9-е классы».